The picture-taking command line can force the classic analysis with --classic, but it has no way to choose the octave numbering of the note names it draws. Those names always use the program's own numbering, with A 440 Hz in octave 3, unless the settings store happens to say otherwise. Someone who wants pictures labelled in scientific numbering, where middle C is C4, should be able to ask for it on the command line for that run. A switch given twice should be treated as a wrong call, just as a repeated --classic already is.

Today Option accepts --classic only while options.classic is still false. On a second --classic that branch is skipped, Option falls through to false, and the call counts as wrong. The value travels in the Start struct to Run_program, which calls settings::Store_classic_analysis(true) before main_procedure::Start_up(). The settings layer now has Scientific_octaves and Store_scientific_octaves, backed by a "ScientificOctaves" DWORD, and the options dialog can change the numbering. The command line has no way to reach any of this.

I'll add a scientific flag to Options and Start and pass it through in the same way: if set, Run_program stores the setting before start-up, so the note view probably picks it up when it reads the settings. I don't want a second copy of the "on once, wrong twice" logic, so I'm pulling it into a small Switch_on(bool&) helper. It returns false if the switch is already on, and otherwise turns it on. --classic will use it too, keeping its current behaviour. The other path would be to push the numbering into the view directly from Take. Going through the store reuses the path --classic already uses, and it matches how the dialog persists the choice.

One edge case: the settings header says a store can fail or be kept for this run only. Run_program already ignores the return of Store_classic_analysis, and I'll ignore this one the same way. A test should check that --scientific sets the flag, that --scientific given twice is rejected with exit status 2 like a repeated --classic, that --classic still works alone and together with --scientific, and that the stored setting is true after a run with the switch.